Under Wine, running the benchmark's handle counting can bring down the whole prefix. When GetProcessHandleCount gives nothing, the fallback asks for the system-wide handle list. Wine 8's server can crash while building that list if processes start and exit at the same moment, which happens when the tests run side by side. Every program in the prefix goes down with it. Handle counts for the measured process, whether our own or the server's, still need to come out right under Wine, and getting them must not put other running programs at risk.

Right now HandleCount calls GetProcessHandleCount first. If that fails or reports zero, which is what Wine does, it falls back to CountListedHandles. That function queries NtQuerySystemInformation with class 64, SystemExtendedHandleInformation, and grows a kept buffer on length mismatch up to 64 MB. It then walks every entry in the system handle list and counts the ones whose processId matches. The result is correct, but getting it requires the Wine server to build the list of every handle in every process. That walk is where Wine 8's server can crash when processes appear and disappear during the call. Running tests in parallel makes that likely, and a server crash takes the whole prefix with it.

The query I can still use is SystemProcessInformation, class 5. It only lists processes, and under Wine an entry's HandleCount is the size of the process's handle table, not the number of live handles. That is still useful as a bound. Handle values are multiples of 4 starting at 4, so I can try each value from 4 up to size times 4 and count those that DuplicateHandle into our process accepts, closing each copy immediately. Since the copy is closed before the next probe, it never adds to what is being measured. The probes all run against the target process's table, and the copies land in our table, which is that same table when we measure ourselves. I'll keep the SRW lock and the static buffer, because the comment about leaving private bytes unchanged applies here too. Only the information class and the parsing change. I walk SYSTEM_PROCESS_INFORMATION entries by NextEntryOffset, match UniqueProcessId truncated to DWORD, and stop when the offset is zero or the next entry would not fit in the buffer. That requires winternl.h for the struct. I am not reading the whole system handle list again, because that query is exactly what crashes the server.

Probing has a cost I have to accept. Duplicating from another process needs PROCESS_DUP_HANDLE on the handle passed in. So wherever the benchmark opens the server process to measure it, probably in PsapiRead and in the server measurement inside RunBenchmark, the OpenProcess access mask has to include PROCESS_DUP_HANDLE. Without it every probe fails and the count comes out as zero. When measuring ourselves the pseudo-handle from GetCurrentProcess already has full access. CountOpenHandles now takes the process handle rather than the pid, because it needs the handle to duplicate from, and it calls GetProcessId itself to look up the table size.

Edge cases. If the query fails, or the pid is not in the list, size stays 0, the loop never runs, and the count is 0. That matches the old behaviour when the list could not be read. Duplication can also fail for handles that are open but cannot be duplicated, which would make the count too low. For the object types the benchmark holds, such as files, events, threads and sections, that probably is not a problem, but I should keep it in mind. The table size can grow between the query and the probing. Any handles beyond the bound would be missed, but the window is short. The Windows path is unchanged because GetProcessHandleCount answers there.

A test should check under Wine that HandleCount on the current process rises by exactly one after opening an event and falls back after closing it. The same check is needed on a child process opened with PROCESS_DUP_HANDLE. It should also confirm that running it beside the other tests no longer brings the prefix down.